viFindRsrc only reports what the local bus directory lists. An instrument that sits on the LAN and answers discovery, but was never registered on the bus, stays invisible to a find such as "TCPIP?*INSTR". Users then have to know and type its address by hand. A find that could match TCPIP resources should also return the LAN instruments that answer on the networks, with no duplicates of entries the bus already has. A find that cannot match TCPIP should put nothing on the network and should not wait for answers.

Today viFindRsrc compiles the expression, calls filterResources on listBusResources() alone, and reports VI_ERROR_RSRC_NFOUND when nothing matches. Networked instruments only show up if something wrote them into the bus directory. I want to add whatever discoverLanResources returns, waited for with discoveryWaitMs(QVVISA_DEFAULT_DISCOVERY_MS). Probing takes time and sends traffic, so I only do it when mayMatchPrefix(text, "TCPIP") says the expression might start with TCPIP. A literal "GPIB0::?*INSTR" or "USB?*" then stays quiet and fast.

mayMatchPrefix errs on the side of true. Any '|', a wildcard, a bracket class, a group, or a quantified literal before the prefix is settled counts as a possible match. It compares letters case-insensitively, as VISA names do. I keep the matcher as the real filter: discovery only adds candidates, and filterResources still decides what is found.

Merging puts the bus entries first and appends discovered names only if they are not already listed. That check ignores case, because "TCPIP0::…" and "tcpip0::…" name the same resource. A linear any_of per item is fine for lists this small. Tests should pin down a few things. A TCPIP-capable expression picks up a discovered instrument. A bus entry that differs only in case is not duplicated, and the bus order stays first. A non-TCPIP literal expression triggers no discovery. Nothing found at all still yields VI_ERROR_RSRC_NFOUND. The simulator's new test-network mode is probably what such tests run discovery against.